The Galois group entry point in the core text API is only a stub. It reports "not available" for every polynomial, so the text-level Galois group query always falls back to "Unknown", even for simple cases like x^3 - 2. I want it to actually compute and return the group's name for a univariate rational polynomial in the given variable, or in x when no variable is given.

Today `galois_group(f, variable)` in the core namespace is a placeholder that calls `not_available()`. The text wrapper `sym_galois_group_text` therefore always yields "Unknown". The number-field code already has `galois_group_id` and `galois_group_name`, so I am moving the definition into the file with the other polynomial commands, such as `discriminant`, and wiring it up there. It will include the galois_group header, and the stub in the other file goes away. I follow the same pattern as the neighbouring commands: `read_variable`, `core_parse`, `check_depth`, then `expr_to_univariate_polynomial`. I retry with "x" when the named variable fails. If there is still no polynomial, I throw `kInvalidArgument` with a clear message.

The fallback test has to change. x^3 - 2 now resolves to a real group, so it no longer works as a fallback case. I switch that case to x^3 - x, which is reducible and so probably still yields "Unknown". It is worth checking how `galois_group_id` treats reducible inputs. A test should pin down that x^3 - 2 now returns a real group name.